The dependency-graph tests are split into many small cases: callbacks, connection rules, disconnection, modifier doIt, handles, post-constructors, attribute defaults, limits, typed values, array builders, the iterator, default comparison and play each get their own test. Every one pays for a fresh fixture and rebuilds a scene the neighbouring test already made. I want closely related checks folded into fewer, broader tests so the suite does less repeated setup. Every behaviour checked today must still be checked, and expected values must be correct for the state each merged test has actually built up.

Right now nearly every behaviour is its own TEST_F. Several pairs open with the same scaffolding: makeChain(a, b), or create("dgTestLimits"), or create("dgTestArray"), or create("caoTestPoints"). The fixture probably resets the host scene per test, so each split costs a teardown and rebuild for a handful of assertions. The cases pair up naturally. Dirty-plug callbacks follow the unrelated-input check on the same chain. Connection rules follow the connection callbacks on the same nodes. Disconnection fits at the end of the compute-on-pull test. The handle-destruction check follows undoing a deleted node. Limits follow attribute defaults, and typed values plus the isAtDefault comparison follow the compound test. The array builder follows sparse arrays, the iterator and hasFn checks follow the registry test, and play follows the event-name test.

The easy option is to paste the bodies together unchanged, but that breaks in two ways. Local names collide: mod appears twice in the modifier tests, fn is already the MFnNumericAttribute in the defaults test, and data and indices repeat. So I rename the second modifier to again and the handle-test modifier to deleter. The ids array object becomes ids. The soft-max query becomes a temporary MFnNumericAttribute(LimitsNode::ratio). The existing indices array gets cleared and reused. The default-comparison block gets its own fresh dgTestLimits node, because n has already had ratio, label and tint written by then and isAtDefault would be wrong on it. The helpers recordDirtyPlug and countCall currently sit between tests further down. Now earlier merged tests use them, so I move both up next to the Names alias.

The second problem is that expected values depend on the state left behind, and I have to recompute them rather than copy them. The old disconnection test set a.inputA to 7 first. Appended to compute-on-pull, the chain's last upstream value is what b.inputA holds at that point. So after the disconnect, b.inputA should read 5.0 and b.sum 15.0, and setting a.inputA to 1.0 must leave b.sum at 15.0. The iterator test used to name its first node zeta. Now the first node comes from the registry check, created without a name, so the expected order becomes dgTestAdd1, alpha, mid. In the array-output case the earlier part sets scale to 2.0, so the new element's z child is 600.0, not 300.0. The post-constructor check reuses the plain node from the naming test instead of creating one called early.

The attribute-defaults block reads eleven flag getters as separate EXPECTs. I gather them into one bool array and compare it as a vector against the expected pattern. That keeps it compact now that the test also carries the limit checks. The cost is that a failure reports the whole vector instead of naming the flag, which is fine for a stable default set.

Test names must stay honest about what they cover. Most merged tests get a longer name joining their parts, such as RegistryRefusesDuplicatesAndIteratorKeepsCreationOrder. Most folded blocks open with a short comment restating the behaviour the old test name described.

What the tests must still pin down is every original assertion. That covers the dirty callback firing once per plug, the legalConnection refusal and type mismatch, the disconnected destination keeping its value, doIt running only what was queued since the last call, isValid and isAlive across delete, undo, redo and modifier destruction with no destroyed callback firing, hard clamping against soft limits, copied typed data, builder-replaced output indices, and per-frame evaluation during play. The other fixtures' files are getting the same consolidation. Their carried-over state, like the mesh count after earlier primitives, is handled there.